The simulator's parser, its sessions and the benchmark each assemble their lexer codes separately, and the copies have drifted: the benchmark's parser never gets the token-table request code. The default ZERO and extended codes are also hard-coded as bare numbers in several places. Every caller should get identical lexer codes from one place, with the defaults tied to the token table.

Today the session file has a private `lexerCodes(const SimServer&)` that fills zero, extended, number, eox, quotes, unknown and tokenTable. The benchmark's `ownTime` copies that code by hand but leaves out `tokenTable`, so its parser keeps the struct default of 0 and behaves differently from the real session. The parser file also has its own `kDefaultZero = 200`, and `LexerCodes` repeats 200 and 255 as defaults. This is the number that `next()` uses to decide whether a token-table request may arrive closed by the default ZERO before the table is sent.

I'll move `lexerCodes` next to `RequestParser` and make it public. It takes a `TokenTable` and its `Keywords` rather than a `SimServer`, so it doesn't depend on the server. The session and the benchmark then both call it. I'll replace the literal 200 and 255 with constants on `TokenTable`, which means the header has to include `TokenTable.h` and `Keywords.h`. The benchmark's VR request is built twice, so I'll pull that into one helper as well. A test should check that `lexerCodes` sets every field, `tokenTable` included. It should also check that a parser built for a non-default ZERO still accepts the two-byte token-table request that ends in the default ZERO.